The table-driven test for `lineMeets` in the `ChartScaleTest` suite builds its test lines as `QPolygonF({{x, y}, {x, y}, ...})`. With two-point literals, that form may be ambiguous or may not resolve to a list of points, depending on the Qt version and compiler. The test can then fail to build, or it can quietly test a different shape than the one named. Every case should unambiguously describe a polyline made of exactly the listed points. The expectations and case names stay as they are.

Each case in `ALineMeetsABoxWhereAnySegmentPassesWithinTheMargin` builds `line` from a bare nested brace list passed to `QPolygonF`. `QPolygonF` has more than one constructor, and one probably takes a rectangle. A pair of braced points such as `{{0, 0}, {40, 30}}` could plausibly initialise either a point list or a rectangle built from two corners. Overload resolution between those two user-defined conversions is probably ambiguous, which is a compile error. Worse, one toolchain might pick the rectangle, and the "line" would silently become a closed box outline. Most cases here have two points, so almost the whole table is exposed. The one-point and three-point cases are less likely to be affected, but I want them written the same way for consistency.

The cleanest fix is to name the intended type at each call site by wrapping the points in `QList<QPointF>{...}`. That leaves only the point-list constructor viable, and nothing else in the test changes. I considered adding a small helper that takes an initializer list of points and returns a polygon. It would shorten the lines, but it adds indirection for a one-off table. I also considered changing the `line` member to a `QList<QPointF>`. That would change what the struct passes to `lineMeets`, which probably expects a polygon. Spelling out the type inline keeps the struct, margins, expected results and the loop that calls `lineMeets(c.line, box, c.margin)` exactly as they are.

After this change the test should still check the same geometry: crossing, ending inside, lying wholly inside, passing beside with and without the margin, missing past a corner, the two vertical lines, a hit only on the second segment, and the single-point cases inside and outside. Only the construction changes, so if the cases build and pass, the fix holds. Other tests in the project may use the same brace form, and they probably deserve a look too.